Kadrel assumes every window system behaves like X11, where windows can always be moved. Some window systems do not let Kadrel move windows, minimise them, or take window pictures. The command status, scene restore and scene capture should all respect what the current window system actually allows, and tell the user honestly when something was skipped.

Right now `Desktop::commandStatus` hardcodes the move grant as `true`, and a comment justifies that by saying X11 asks no permission. On a window system that refuses moves, the status reports a grant that does not exist. After a restore, `Desktop::restore` only explains left-behind windows when `verified` is false. But if the system cannot minimise at all, the real reason is the missing capability, and the message should say so. I take both answers from `windows_.capabilities()`, so the window backend stays the one source of truth.

In the restore note, the capability check comes before `verified` so the root cause wins. The `clearingFailed` counting stays as it is. The same capabilities also have to drive the rest. `Restorer::place` should count each matched window as skipped, with a detail saying it cannot be moved. `Recorder::capture` should not call `picture` when pictures are unsupported. Tests should use a fake backend with each capability off. They should check that the status reflects `move`, that the minimise message appears instead of the verification message, and that unmovable windows count as skipped rather than failed.